A database left by the shop's old program has a password column too narrow to hold a password hash. Today the login screen still tries to write a hash there, both when it replaces an old password after a successful login and when it creates the first user. This needs to stop. A first user, who is an Admin, should be taken through upgrading the database before the account is created.

Today Login::reemplazarPorHash computes Claves::hash(clave) and writes it over the stored password. It never checks whether the column can hold the hash. Login::crearPrimerUsuario also hashes straight away. On an old-program database the column is too short, so the write can't fit. A password is never stored in the clear again, so the only way forward is to not write at all until the schema is upgraded. I'll ask RevisionEsquema::claveAdmiteHash() first. In reemplazarPorHash, if the answer is no, I return quietly and leave the row as it is. That login still succeeds, and a later login tries again once the database has been upgraded.

The first user is different. The upgrade is offered only to an Admin who logs in, and there is no Admin yet. Simply refusing would leave nobody able to upgrade. So when the column is narrow, I call Actualizacion::actualizarParaPrimerUsuario(this) and go on only if it returns true. Otherwise I return before hashing. Usuarios::agregar needs the same guard, with a message telling the Admin to upgrade first. Tests should pin down three cases on a narrow column: no write during login, the first user is created only after an upgrade that succeeds, and agregar refuses.